Height lookups on the TIN sometimes come back empty for points that plainly lie inside the triangulated area. It happens for a point exactly on, or a hair beside, a line shared by two triangles, and more often when coordinates are large, around 3e5 or 1e6. The side tests round the point onto the outside of both neighbouring triangles, so no triangle claims it. Every point inside the TIN should find a triangle that really holds it and get that triangle's plane height, at any coordinate magnitude.

LocateTinTriangle walks the triangles and rejects one as soon as any of three cross products, such as (b.y - a.y) * (x - a.x) + (a.x - b.x) * (y - a.y), is negative. InterpolateInTriangle does the same over its three sides and also computes the determinant e in plain doubles. When the query point lies on an edge, the true value is zero, but the rounded value can come out slightly negative from both adjacent triangles. That happens because each triangle sees the edge with its endpoints swapped, and the products are formed in a different order. Large coordinates make the cancellation worse, and then the point falls through the crack and gets no height.

I am replacing the three side tests in both functions with the exact orientation sign from the exact predicates header, which the corrector's convexity check also uses. I am not adding an epsilon, because a tolerance only moves the crack and can let a point be claimed by a triangle it is outside of. The argument order matters. The old expressions are the orientation in (y, x) order, so I pass y before x for each point, which keeps the existing sign convention: non-negative still means "inside or on the line". Zero stays accepted, so points on corners and lines match at least one triangle. In InterpolateInTriangle, e now comes from the orientation value for the same three corners. The e == 0 reject and the height arithmetic that follows stay as they are.

A test should build a grid TIN near origins 0, 3e5 and 1e6 that includes a lattice patch and a collinear run. It should probe points on edges and corners, and points offset by 1e-15 to 1e-3 m. Whenever CGAL's exact test puts a probe inside some triangle, the lookup must return a triangle that holds it, with a height matching a long-double plane evaluation. A probe inside no triangle must find nothing.